Building a full-text index over a relation can go wrong while the relation's index files are being written, for example when the disk is full. Today such a build can still report success. It leaves the relation index empty, so later searches quietly find nothing. A failed build should say it failed: the call should return the engine error code, and the last error should carry a negative code and a message that tells what went wrong. Then callers no longer trust an index that holds nothing.

The full-text build fills a relation table whose files start with "WORDS.", with the table itself in "WORDS.REL" and its indexes beside it. When writes to those index files fail, the build probably keeps going and returns success. The index is then empty, so a search for a word such as "beta" returns nothing where it should return the matching part. The cause is likely that write errors from the index layer are not checked at the end of the build, or are dropped along the way. I still need to trace where the build inserts relation records and maintains their indexes, and confirm what error state that layer leaves behind.

I want the build to notice that the relation index could not be filled and then return VDB_ENGINE_ERROR, with a last error that has a negative code and a non-empty message. I don't want it to stay silent or report a partial success. Returning the engine error matches how this API already reports failures. Retrying or rebuilding inside the call would only hide the problem. The check has to cover failures during both record insertion and index maintenance, and not only the first write.

For the test, I'll plug in a LowFileIo that passes reads through. Its writes succeed for "WORDS.REL" and for every file not named "WORDS.*". Writes to any other "WORDS.*" file fail with ENOSPC, and it counts how many it refused. The test checks that at least one write was refused, that the result is VDB_ENGINE_ERROR, that the last error has a negative code and a non-empty message, and that searching for "beta" finds nothing. It also restores the default IO afterwards so later tests are not affected.